The split-dial code and its tests look up translated texts by bare row numbers such as LabelRow(lang, 52), TextRow(lang, 3 + item) and ResourceText(lang, 41). Nobody can tell what text a number means without opening the language tables. If the tables are renumbered, tests and production code can drift apart without anyone noticing. The same row numbers are also repeated across several files, including the loop statistics titles. Every label, text and resource lookup should read by meaning, both in the code and in the tests that check the visible texts, so that intent is clear and renumbering is safe.

Today the split-dial controls fill the StrMittel statistics grid with six hard-coded LabelRow calls using rows 63 and 52 to 56. The relabelling code in the main window writes the same six cells again with the same numbers, in a different order. The method hint in Label4 comes from TextRow with a local constant kHintTextRow plus the item. The mSplit memo uses kSplitMemoFirstRow and kSplitMemoLastRow (68..73). The fixed-gnomon "3 pro Monat" label uses kLabelThreePerMonth. The tab titles use kFirstPageTextRow plus the index. The tests repeat the raw numbers 57, 52, 56, 68, 73, 13, 3, 6, 45 and 36. So the same meaning is encoded as an integer in at least three places.

The root cause is that the text accessors take plain ints. Each file then either writes magic numbers or defines its own file-local constant. I want named identifiers in the text layer: a LabelId, a TextId and a ResourceId. LabelRow, LabelLines, TextRow and ResourceText should accept those instead of ints. I prefer this over growing more file-local constants, which is the pattern the code currently suggests. Local constants still can't be shared with the tests, and they don't stop someone from passing an arbitrary number.

Indexed families need care. The method hints are five consecutive text rows, one per radio item, and the tab titles are consecutive too. Rather than adding an int to an enum, TextRow gets an offset argument: TextRow(lang, TextId::MethodHintFirst, item). The test for item 3 then reads TextRow(kDe, TextId::MethodHintFirst, 3), which is the old row 6. Ranges like the memo lines and the radio-group items become LabelLines(first, last) with named ends. The LabelItems helper in the relabelling code changes its parameters to match. The resource title for rgAnzahl currently compares params.dialType == 7 to pick between 199 and 200. It should compare params.type() == DialType::FixedGnomon and use ResourceId::DateLines or ResourceId::DateMarks. I still need to confirm that 7 really is FixedGnomon, so that check keeps its meaning.

The duplicated statistics titles move into one function, WriteLoopStatisticsTitles(StringGrid&, const LanguageState&), declared in the split-dial controls header. Both VariantControls and RelabelAll call it, so the main window's language code includes that header. The cell order inside differs from the old relabel code, but each cell gets the same content, so the result is the same.

Other callers of these accessors across the project also have to switch to the named ids. The export tests are one example: ResourceText 40, 41, 42 and 8, LabelRow 107 and 108, and TextRow 29. Every mapping must point to exactly the row it replaces. For example, LabelId::XRight is 57, Weight is 45, ShadowPathOn is 36, MaxError is 52 and AfterNoon is 56. A mistyped enum value would silently show the wrong text, so I'll check every enumerator against the old number.

For tests, the split-dial suite should assert visible texts through the same names the production code uses: the date table header, the memo joined from SplitMemoFirst..SplitMemoLast, the statistics titles, the fixed-gnomon three-per-month button, the method hints for items 0 and 3, the weight cell in StrGridEin, and the shadow-date label. The expectations must stay exactly as they were, only spelled by name. Beyond that, a compile-level guarantee that ints are no longer accepted is what actually stops drift.